The completeness tests check that every string key and picture resolves against the staged resources, but nothing exercises switching languages in the running main window. If the language menu fails to load a table, or a language such as Arabic or Hebrew flips the window to right-to-left and moves the language button, no test notices. I want coverage that drives the real menu through every language and confirms two things. The title and the language button text match that language's staged Main.strings. The window keeps its left-to-right layout with the button in place.

Today the completeness tests only look at resources statically: string keys exist in all nine tables, and pictures load. The language switch itself runs through the main menu's language submenu and the delegate, and it is never run against the real staged tables. So a wrong folder mapping for an index, or a missed lookup of "ProjestName" or "lblMenuLang", would pass silently. The layout is also untested. Switching to an RTL language could flip the window's layoutDirection or shift the language button.

I'll add a test that builds the real UI through MainInterface::load, shows the window and calls applicationDidFinishLaunching. It first clears the saved "AppLanguage" default so the starting state is deterministic, and clears it again at the end so later tests aren't affected. I find the language submenu by its tag, 20, and assert it exists. Then I trigger each item in turn, working out the index from the item's tag minus 100. I compare against the staged Main.strings for that index, found through Bundle::languageFolder and parsed with parseStringsTable. Comparing with the parsed file, and not hard-coding the strings, keeps the test tied to the real resources, which is the point of this file.

For every language the test pins four things: the title label text, the language button's contentTitle, a LeftToRight window direction, and the button geometry equal to its geometry before any switch. Streaming the index into each expectation makes failures readable. The test needs the headers for the delegate, MainInterface, ZYKButton, UserDefaults, QLabel and QMenu. It probably relies on the menuTag helper and the StagedResources fixture already in this file. I still need to confirm that the delegate exposes languageBtn, titleLabel and mainMenu as accessors.